The missile launcher and the blaster each build their projectile by filling every field of a projectile spec by hand. The two copies are almost identical, and the only real differences are type, damage, life, size and sheet tile. A later edit to one copy can easily miss the other. I want one shared way of building a gun's shot, with the game's behaviour unchanged. I also want the firing-cue comment to cover the case past the top power level. The fan test should check directions against the game's own pi of 3.14, with a tight tolerance.

Today `MissileLauncher::fireShot` and `Blaster::fireShot` each declare a `ProjectileSpec` and set about twenty fields one by one. Both get their velocity from `shotVelocity`. Both use a zero force, white colour with no colour change, a decay of 1, square width and height with no growth, a mass of 1, no spin and no wrap, and the shot's angle set to the firing angle. Only five things differ. The missile is a `HomingMissile` with damage 20, life 20, size 0.08 and frame 3. The blaster shot is a `PlayerShot` with damage 30, life 5, size 0.1 and frame 0. The duplication is the whole problem. Nothing is broken yet, but any new spec field or change to the shared defaults has to be made twice.

My plan is to replace `shotVelocity` with a helper in the same anonymous namespace. It takes the projectile manager, position and angle, plus the five values that differ, then builds the full spec and adds it. Each `fireShot` becomes a single call. I could instead keep `shotVelocity` and add a separate function for the defaults, or have each gun supply a partly filled spec. Either way the set of fields would still be split across two places. The point is that the two guns only ever differ in those five values. Making them the parameters states that fact plainly, and the helper's comment can say so. The comment can also record what is easy to forget: the shot starts at the ship's centre and does not take on the ship's velocity.

The one delicate part is the angle conversion. The current code widens the float angle to double, multiplies it by `0.0055555557f` and by 3.14, and narrows to float before taking cos and sin times 0.5. I must keep that expression exactly as it is, including the mix of float and double. That way every shot's velocity stays bit-for-bit the same as before. Any "clean-up" to true pi or to a single precision would quietly change shot directions. The angle stored on the spec stays the untouched degree value, as it is now.

While I am in `Armament::fire`, I also want to tighten the cue comment. It says the cues test for exactly 0 and that `tickCooldown` never leaves a negative value, so a cue sounds exactly when its gun fires. That needs a qualification. Past the top level, `fanFor` has no fan for the launcher, so the launcher fires nothing and its cooldown is never restarted. It stays at 0, and the missile cue sounds on its own. I should check `MissileLauncher::fire` to confirm it really skips firing and leaves the cooldown alone in that case before I write this down.

Nothing outside this file should need to change, since the helper is private and the public `fireShot` signatures stay the same. Other callers of `shotVelocity` in this file would break once it is gone, so I should search for any before removing it.

For tests, the fan test already checks that every projectile starts at the ship's centre and moves at 0.5 along its own angle. It currently compares against true pi with a 1e-3 tolerance. It should compare against the radian conversion with pi as 3.14 and a tolerance of 1e-6. According to that test's own comment, the difference from the true direction reaches about 0.0008 at the wide angles, far beyond 1e-6. So the tighter check would catch anyone "fixing" pi, and it confirms that the refactor kept the velocities identical.